When one reader goes through very many small files with a reused buffer, one large file earlier in the run makes every later small file slower. Each small file is then read into the whole grown buffer, and all that room is cleared each time. Small files after a big one should cost what they did before it.

Today ReadOpenedFile, in the branch where the size is not asked first, sizes the buffer to the larger of its current capacity and 4096 bytes before the first read. The header comment on ReadListedFileAt promises exactly this: the file is read "into the room `bytes` already has". That is fine while every file is small. But once one big file has grown the buffer, each small file after it resizes to that whole capacity. Resizing a std::string zero-fills the new characters, so every small file pays to clear memory it never uses. I could shrink the buffer after a large file, but then the next large file has to grow it again. Instead I will always resize to a fixed first room of 4096. Resizing down keeps the capacity, and the existing loop already handles a file that fills that room.

The header comment then has to say "room for a small file" rather than the buffer's existing room. A test should read one large file and then a small file with the same string, and check that both contents come back right. It should also cover a file of exactly 4096 bytes, which fills the room, and one just past it, so that the grow path still returns full contents.